The main view's tests find form controls by bare numbers such as 1001, 1006, 1015 and 1210. A reader can't tell which control a test touches without opening the form, and if the form's ids or the order of the type and standard buttons ever change, the tests break or quietly check the wrong control. The view already names these ids, but only inside its own source file. The tests should use the same names the view uses, so each test says which control it means, such as the DVD button or the folder edit.

Right now the view keeps its control ids in an anonymous namespace in its own source file. These are kFormId, kListId, kFolderEditId, kBrowseId, kGoId, kFirstTypeId, kFirstStandardId, kTipLabelId and kInfoEditId. The tests can't reach them, so they repeat the values as literals. 1001 is the folder edit, 1210 is the information pane, and 1004 is the first type button, which must stay hidden. 1006 and 1010 are the DVD and VCD type buttons, and 1015 and 1016 are NTSC and PAL. Comments like "// VCD" and "// PAL" are the only link between a number and its meaning. Nothing stops the view and the tests from drifting apart.

I'm already splitting the view source. The media file filter, the output folder helpers and the component checks are each moving out to their own place. So I'll move the id constants out of the anonymous namespace into a small header under mainwnd and include it from both the view and the view tests. I could instead expose the ids as accessors on the view, or have the tests look controls up by accessible name. But the form's Get<T>(id) and Control(id) already take integer ids. Plain shared constants keep every call site the same shape and add no runtime surface.

For the radio buttons I won't give each button its own constant. I'll write the id as the base plus the enum value: kFirstTypeId + kTypeDvd, kFirstTypeId + kTypeVcd, kFirstStandardId + kNtsc, kFirstStandardId + kPal. The view probably maps buttons to output types and TV standards that way already. If so, the test expresses the same rule the code relies on, and it will notice if the enum and the button layout stop matching. For these to land on the old numbers, kTypeDvd, kTypeVcd, kNtsc and kPal have to hold the offsets that turn 1004 and 1015 into 1006, 1010, 1015 and 1016. I still need to confirm that against the enum definitions rather than assume it. The hidden-button check uses kFirstTypeId by itself, which still reads correctly as "the first type slot is not shown."

One literal stays for now: 1017, the NTSC-Film button in the carry-over test. I'll only realign its comment next to the converted line. It's a candidate for the same treatment later, but it doesn't block anything here.

The rename changes no behaviour, so the tests themselves are what has to pin this down. FirstUpdateDefaults must still find DVD and NTSC checked and the first type button invisible. SavingStopsAtATextOverItsLimit must still put 257 characters into the folder edit and get the 256-character message. ThePressedTypeAndStandardSurviveASelection must still click and then read the VCD and PAL buttons, and the carry-over test must still click and then read the VCD button. The tab-order test must still land on the information pane, and the folder edit must still be named "Output Path." If any expression resolves to a different id, Get returns the wrong control or none, and these fail loudly. That's the check I want.

Other things move along with this. The view source drops its local constants and includes the new header, and it loses includes it no longer needs. The header's ids have to keep their current values, since other code may refer to them. I'll also include the header in the view tests alongside the dialog and platform headers they already pull in.